Breakpoints in the browser build of the debugger are plain on/off switches. Conditional breakpoints and hit counts set in the editor are ignored or cannot be carried out, while the native debug adapter already supports them. The web session needs the same abilities. It should check a condition and hit count against the loaded program before a run and report why either is refused, in the same words as the adapter. It should attach them to a breakpoint address and, when a run stops there, decide whether to continue, stop, or stop and explain that the condition cannot be evaluated.

Right now the session exported to JavaScript keeps the program, the running copy, the machine, output buffers, a `text` slot for strings handed out, and a state array. `tavro_set_breakpoint` only arms or disarms an address through `setBreakpoint`. Nothing remembers a condition or hit count, so every armed breakpoint stops unconditionally. The engine seems to offer `parseBreakpointConditions` and `judgeBreakpoint` with a `BreakVerdict`, probably for the native adapter. The wasm layer simply never wires them in.

I plan to keep conditions on the JavaScript side of the loop, not in the machine. A run stops at an armed breakpoint as it does now. Then the caller asks the session to judge the stop, using the instruction pointer to find the breakpoint. The verdict is one of three: go on (the hit is counted), stop, or stop because the condition cannot be worked out, with a reason. This keeps `setBreakpoint` unchanged, and the run loop stays in charge of resuming. The other choice would be teaching the machine to filter its own stops, which is a larger engine change. I'd rather leave that alone.

Parsing happens in two places for two reasons. `tavro_check_condition` reads against `s->program`, the kept program. That lets the editor validate input before any run and show the refusal text. `tavro_set_condition` reads against `s->running`, because labels and addresses must match what actually executes. When a condition is refused at set time, I still want the breakpoint to stop and say why, rather than silently stopping or never stopping. So refusals go into a separate `refused` map keyed by address, and judging returns 2 with that text. Setting a condition first erases both entries for the address. If both texts are blank, meaning not conditional and a hit op of 0, nothing is stored and the breakpoint is plain again. Replacing the stored struct also restarts its hit count, which the comment should say.

Some edge cases. An address with no entry in either map judges as 1 (stop), so plain breakpoints behave as today. The reason text lives in `s->text`. I clear it at the start of judging so `tavro_judged_reason` never returns a stale string from an earlier handout. The switch falls through to returning 1 in case a verdict is ever added. Strings arrive with explicit lengths as `string_view`s, since JS passes UTF-8 buffers that may not be terminated.

On reset the machine and running program are rebuilt, so the condition and refusal maps must be cleared in `tavro_reset`. Stale hit counts or conditions read against an old program must not survive. The JS caller then has to re-send conditions after reset, much as it re-arms breakpoints. That code, and the run loop that calls the judge and resumes on 0, still needs a look and an update. The exported function list for the wasm build probably needs the new names too.

Tests should cover several things. A blank condition and hit count leave a breakpoint stopping every time. A hit count such as "stop on the third hit" returns 0 twice, then 1. A condition that is false returns 0. A malformed condition returns its reason from both check and set, and judging there gives 2 with the same text. A condition that fails at run time gives 2 with the engine's reason. Setting again restarts the count, and reset drops everything.